Computer lords today always play the way the game has always played them. Players who want a harder game should be able to pick, in settings, opponents that plan their moves. The choice should apply when a new game starts and be remembered with that game. A resumed game should keep the opponents it began with, whatever the setting says now.

Right now Game::Start records the player's lord, the random starting point and the version in the GameRecord. Nothing in the record says how the opponents were chosen. Resume copies the saved record but never sets up a planner. The only planner in play is whatever the owner injects through SetPlanner, for example the simulator's or a benchmark's. So a saved game cannot bring back its opponent kind, and there is nowhere to say "planning lords" for a new game.

I'll keep a planningOpponents_ flag on Game and store it in GameRecord, placed right after the player lord. On resume the flag comes from saved.record, not from the current setting. A single ChooseOpponents serves both paths. When the flag is off it does nothing, so an injected planner stays in place. When it is on, it builds a planning::Planner marking lords 1 through 3 except the player, keeps it in opponents_, and installs it.

In Start the call has to come after playerLord is set, and in Resume after the world is restored. A demo's playerLord is kDemoPlayer, so presumably every lord from 1 to 3 plans. The GameRecord construction elsewhere, its serialization, and the settings plumbing that sets the flag all need updating too.

Tests should pin down three things. The flag is written into the record. It survives a save-and-resume even when the setting has changed. With the flag off, an injected planner is left alone.